The resource builder always writes zeros into the unused bits after each string's NUL code and into the separator byte that follows. Files produced by other tools may put arbitrary bits in those places. We have no way to make such a file ourselves, so nothing checks that the decoder, dump and lookup really ignore those bits. I want a way to build a coded file with pseudo-random filler from a chosen seed, plus tests showing that such a file dumps and looks up exactly like the zero-filled one. The request should also be refused clearly for plain files and bad seeds.

Today encodeCoded writes each string's unit codes, then the NUL code, then calls bits.flush(). That ends the partial byte and leaves its unused high bits at 0. It then pushes a literal 0 as the separator byte that the decoder skips. So every coded file we produce has zeros exactly where a foreign file might not. Our tests only ever see the zero case, and a decoder that quietly depended on those zeros would pass.

The least invasive fix is to let flush take a filler byte and OR in only the bits above used_, via filler & (0xFFu << used_). A default of 0 keeps the other callers unchanged. encodeCoded gets an optional std::mt19937 pointer and a small lambda that yields a generator byte, or 0 when the pointer is null. The lambda feeds both the flush and the separator byte. I pick mt19937 rather than std::rand or a distribution object because its raw output sequence is fixed by the standard. The same seed therefore gives the same bytes on every machine, which keeps test files reproducible. One generator is created in buildResourceFile and shared across blocks, so the junk differs from block to block.

Plain blocks are UTF-16LE with no free bits, so the option makes no sense there. Rather than silently ignore it, runBuild rejects --junk-padding together with --plain, with a message naming --plain. The seed goes through parseNumber with range 0 to 0xFFFFFFFF into a new junkSeed field next to a junkPadding flag in ResourceFileOptions. --junk-padding also joins the options that need a value, so a missing seed reports "needs a value". The usage text gains three lines describing the option and its range.

On edge cases: when a NUL code ends exactly on a byte boundary, used_ is 0 and flush pushes nothing. The filler value is drawn and discarded, which is harmless because the sequence only needs to be deterministic. The file size must not change, since only existing bytes are altered. The string must stay free of NUL units, which the existing refusal rules already enforce, so junk never becomes meaningful text.

The test builds the same texts twice into separate folders, once plainly and once with --junk-padding and the seed. It asserts equal sizes and different bytes, so the junk really landed. It then runs dump and lookup on both, the lookup including an id that was never written. It checks that the zero file's dump matches the expected non-empty texts and compares both outputs line by line. I use two mixed seeds plus a full-blocks shape so block boundaries are exercised. The files sit in zeros and junk subfolders because lookup takes a directory and needs the same file name in each.

The bad-argument table gets three rows: junk padding with --plain, a seed of 4294967296 (one past the limit, expecting the number echoed in the error), and the flag with no seed, expecting "value".